Today the only way to keep a result is to save its separate data files and plots. Users want a single HTML or PDF report covering the structure on show, its computed curves, the measured scan compared with it, and the fit that produced it, with the fit's seed. The report should be available from the window (an Export Report… entry in the File menu) and from the batch tool. That way a run can be shared or archived as one document.

The document header describes what the window shows: the structure file, the results, and the overlay with a measured scan. It keeps nothing once a road or fit finishes. roadFinished logs the ScanOutcome and builds overlay_ from it, and fitEnded logs the FitReport and starts a road on the fitted file, and then both are dropped. So a report written later has nothing to draw the scan comparison or the fit from. I'll declare a const writeReport(path, logScale) on Document that returns a log line, the same way the window logs other outcomes. I'll keep lastScan_ and lastFit_ as shared_ptr to const with forward-declared ScanOutcome and FitReport so the header doesn't pull in the analysis headers. The seed also has to be stored, which means FitJob must carry the seed it ran with.

There are edge cases. A fit only belongs in the report while the file it wrote is still the one on show, compared by path identity. A scan only belongs if a comparison was attempted. Nothing should be written when no structure has been computed, or when the path is not .html, .htm or .pdf. The report path must also pass the same clash check as other outputs, so it can't overwrite the structure or its scan. Tests should pin down each of these refusals. They should also check that opening a different structure after a fit leaves the fit out of the report.